The post office poller waits on its workers in two places in `runRound`: inside the loop before starting the next record, and once more when the round ends. The two waits are nearly identical copies and have already drifted apart. In the loop, the wait may return after settling the finished deliveries even when every worker is still busy. Both waits should behave the same way, and the loop should continue only when a worker is actually free.

Right now the loop in `runRound` takes `round.mutex` and waits on `round.changed` until either `round.done` has something in it or `round.inFlight < most`. It then settles everything queued in `done` and returns. Once the queue is drained it never checks `inFlight` again. If deliveries were waiting in `done` while the worker count was still at `most`, the loop probably goes on to start another record without a free slot. The end-of-round block is a second hand-written copy: it waits until `inFlight == 0`, settles one delivery at a time, and only stops when `done` is empty after the wait. That copy gets the loop right, while the in-loop one does not.

I'll move the end-of-round shape into a single `settleFinished(round, most)` helper. It waits for a finished delivery or for `inFlight < most`, settles one delivery with the lock released, and repeats. It returns only when `done` is empty and the condition holds. The final wait then becomes `settleFinished(round, 1)`, because `inFlight < 1` means the same as `inFlight == 0` and keeps that behaviour. The in-loop call passes `most`. I'll declare the helper with a comment in the header. After the final settle, the early return on a missing `round.state`, `flushDeletes` and `rewriteJournal` stay as they are. A test should check that the number of deliveries in flight never goes above `most`, and that every started delivery is settled before the journal is rewritten.